The hand-aligned table of member names gets reflowed whenever clang-format runs. That destroys its column layout and can split the adjacent literals that form the Windows-1252 name. The table's layout should survive formatting runs, so the ordering against the enum stays easy to review.

The kMemberNames array lists 63 names in dispatch-id order, laid out in five padded columns so each row can be checked against the enum. One entry is built from two adjacent literals, "Instanz\xDC" and "bergabe", so the hex escape does not swallow the following letters. clang-format does not respect hand alignment like this. It probably packs the initializer differently and may reflow or rejoin those pieces. That makes the table harder to audit and risks a careless merge of the literals into one escape.

I'd rather guard just this initializer with clang-format off/on markers than change the style config, which would affect every file. I also don't want to restructure the table to suit the formatter. The static_assert on the size stays outside the guarded region so it keeps being formatted normally. There is no behavioral change to test beyond the existing size assert. Running the formatter should leave the table untouched.